The gateway can build a region tree for retailers, but not for distributors or builders. Screens that browse those customers by region have nothing to call. They should get the same kind of generation-by-generation tree: all top-level regions or one chosen root, an optional attribute filter with the same meaning the retailer tree already gives it, and names ordered alphabetically. Distributor branches should show their location and state after the name so that same-named branches can be told apart. A region recorded as its own parent must not break the walk.

Today this file has only the retailer readers: `GetRetailerRegionTree` and its flat-string companion. The retailer tree builds its attribute filter inline. A mask of -1 means no filter. Otherwise the mask, with bit 0x10000 stripped, must be fully present in `ISNULL(Attributes, 0)`, and when 0x10000 is set it also requires bit 4096 (inactive) to be clear. The distributor and builder trees need exactly this rule. So I'll move it into a small file-local helper in an anonymous namespace and have all three trees call it, rather than paste it twice more.

The trees are `clsDBTree` objects configured with query fragments. A base query picks the roots. A base field query returns their rows. A recursive query and a field query take `ParentID IN` plus the previous generation's IDs. For both new tables a root is a row whose parent is NULL or equal to its own ID. A positive `rootID` adds `RegionID = rootID` to that root test, so asking for a branch as a root yields an empty tree. A zero or negative ID means all roots. The filter goes on every generation. A filtered-out node therefore never becomes a parent in the next `IN`, and its whole subtree disappears. That is the intended behaviour, and a test should show it.

A row that is its own parent is a real hazard. The recursive query would find it again as its own child in every generation. I'll clear such self-references with an `UPDATE ... SET ParentID = NULL` before building. That matches what the root test already treats them as, and it fixes the data rather than complicating every recursive fragment. It does mean a read now writes. The test should confirm the parent column really becomes NULL, for example for a distributor row pointing at itself.

For distributors, roots show the bare `DistributorRegionName`. Deeper generations build the displayed name as `RTRIM(RTRIM(name + ' ' + ISNULL(location, '')) + ', ' + ISNULL(state, ''))`, still aliased `DistributorRegionName` and ordered by it. Edge cases follow from that expression. Location and state together give "Ajax Macon, GA". State only collapses to "Ajax, TX". Location only leaves a trailing comma, "Ajax Reno,", and neither leaves "Depot,". I'm accepting those trailing commas rather than adding CASE logic, but a test should fix them so nobody is surprised. Builders show the plain name at every level, so one shared field-select prefix serves both the base and recursive field queries.

Each new reader wraps its body and re-raises with its own tag, `[clsDB_GetDistributorTree]` and `[clsDB_GetBuilderTree]`, following the retailer reader. The two methods still need declarations in the `clsDB` header. I also need to check that the test database's `DistributorRegion` and `BuilderRegion` tables have the columns these queries name, including `Attributes`.

Tests should walk generations and compare name lists. For the full distributor tree: the roots including the KPX distributor the database starts with, then the decorated branches, then the deeper branch, then an empty generation. They should also cover a single root by ID, a branch requested as root giving nothing, and the 0x10000 filter dropping only the inactive branch. For builders, a table of root and filter cases should cover -1, a negative root, and a mask that hides an inactive node together with its children. The retailer tree's existing tests should keep passing to show the helper preserves its filter exactly.